Text taken from files, such as bank contents, records and file names, is printed raw to the terminal and logs. Embedded newlines, escape sequences and bidirectional controls can move the cursor, recolour the terminal or fake extra lines. Such text should print on one line, with every control visible and the original recoverable.

Today the text services offer helpers like Mid and RoundHalfEven, but nothing turns a file's text into a single printable line. I want one helper that escapes everything that can affect the terminal. That covers C0 controls below 0x20, DEL and the C1 range up to 0x9F, the line and paragraph separators 0x2028 and 0x2029, and the bidi controls (0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F, 0x061C). Common controls get short forms like \n, \r and \t, other low ones get \xNN, and the rest get \uNNNN. The backslash itself must become \\ so the output reads back one-to-one. Without that, a literal "C:\n" would look like a line break. Cyrillic and other ordinary text passes through unchanged.

The test should pin down each class. Plain Cyrillic stays as it is. Newline, ESC, CR, tab, 0x7f and 0x9b each become their escape. Separators and bidi controls come out as lowercase, zero-padded \u escapes. A single backslash must come out doubled. A "%4 %1" case checks that the text is not treated as a format string.